Keyboard users can't see which control has the focus. Buttons only darken their border, and check boxes, radio buttons, track bars and page-control tabs show nothing at all. Each of these controls should draw the usual dotted focus frame, visible on any background, so that tabbing through a form is readable.

The canvas today has FrameRect, but that draws a solid line in the brush colour. A solid frame in one fixed colour can vanish against a matching background. The usual focus mark is a dotted frame made by inverting every other pixel of the rectangle's edge, so it shows whatever lies under it. I'll add one canvas routine for this. It reads each pixel, converts it with ColorToRGB, XORs it with 0x00FFFFFF, and writes it back. The button, the check/radio mark painter, the track bar and the page control's active tab then call it when DrawsFocus is true.

Edge cases matter because the pixels are XORed. An empty rect must do nothing. A one-pixel-high or one-pixel-wide rect must not invert the same pixel twice, or it would cancel itself out. So the bottom edge is drawn only when bottom > Top, and the right edge only when right > Left. The side columns start at Top + 2 and stop before the bottom row, so corner pixels are not flipped again. Tests should check the alternating pattern on a plain background, the degenerate sizes and the empty rect.